The plug-in registry's setup and teardown functions are moving to lower-camel names, and the project is moving parameters and plain data members the same way. This test file still calls the old capitalised registry functions, so it will stop compiling as soon as the header is updated. Its fake host also keeps capitalised names for its recorded selection and calls and for the RefreshSection parameter, which clashes with the new style. Bring the tests in line with the new names. No test expectation or behaviour should change; only the names the tests use.

The tests build a `Registered` helper that initialises the plug-in registry and the short keys, installs a `FakeHost` through `SetAppIntf`, and tears the registry down in its destructor. The fake host records what plug-ins ask of it: `OpenFile` and `RefreshSection` append strings to a `Calls` list, and `GetSelection` hands back whatever the test placed in `Selection`. The test slots then press keys such as Ctrl+Return and Alt+arrows, and compare the recorded calls, the moved positions and the page revision against the expected data.

The rename of the registry entry points means that `InitPluginRegistry`, `InitShortKeys` and `DonePluginRegistry` become `initPluginRegistry`, `initShortKeys` and `donePluginRegistry`. The `Registered` constructor and destructor are the only places here that call them, so those have to follow. Other test files are being moved the same way. The items-check test, for example, calls `initPluginRegistry` and `initItemsCheck`, and the search test's fake host moves to `calls`. So I'm making this fake host match: `Selection` becomes `selection` and `Calls` becomes `calls`.

I can't touch the virtual method names the fake overrides: `OpenFile`, `GetSelection`, `GetFileName`, `GetCurrent` and `RefreshSection`. The host interface keeps those names, and `override` would refuse anything else. The interface has renamed `RefreshSection`'s parameter to `sectionName`, and I'm matching that. Parameter names play no part in overriding, so this is purely for consistency. The `OpenFile` parameter `FileName` currently shadows the member `FileName`. Since the body only uses it to build the call string, that shadowing stays harmless, and I'm not touching it now. The same goes for `Doc`, `Section` and `FileName` as data members. They keep their names for now. `GetCurrent` distinguishes its `Doc` parameter from the member with `this->Doc`, and renaming either side would have to keep that distinction straight. I'd rather keep this step narrow and look at those members on their own later.

After that, every use in the slots needs the new member names. That covers the loop that fills the selection in the open-file test, the note-only selection in `openExternalFileWithoutPage`, the brace-initialised selections in the Alt-arrow tests, the `calls.clear()` between the two halves of the refresh test, and every `QTEST` or `QCOMPARE` against the recorded calls. I'll search the file for any remaining `Selection` or `Calls` so a stale spelling doesn't survive inside a data-driven branch. The `Section` member must not be caught by a careless replace, because it's a distinct name that stays.

The `note` pointers are deliberately not page components. The expected-position strings and the "refresh preproc", "refresh postproc" and bare "refresh " results in the clamping and section-switch tests all depend only on behaviour, not on names, so they stay exactly as they are.

The check is that the file compiles against the renamed header and that every slot passes with unchanged expectations. Ctrl+Return with a non-component selection should still record nothing. Alt+arrows should still move only the selected components and refresh the active section. With no document, the refresh should still go to an empty section name. A clean pass with untouched expectations is what shows the rename carried no behaviour change.